Opening a large text file in the notepad is slow. Today the text is fully loaded into a document before that document is shown, so the editor lays out every line of the file, including lines that are never scrolled into view. Opening should cost layout only for the lines the user actually sees. Cancelling a large load must still leave the notepad exactly as it was, with its old text and modified state.

Right now showInNotepad takes a raw QTextDocument that is already filled. It parents the document to the notepad, copies the notepad's default font, installs a NotepadLayout, clears the modified flag and calls setDocument, and the old document is dropped. Because the document is full when it is put in place, the layout runs over the whole text. In Qt that costs a text layout object for every line, whether or not the line is ever shown. The loader in the form also builds a separate document for large texts and fills it in steps, so it pays this cost in full. I want to split the work. One step creates an empty document with the notepad's default font, its default text option and a NotepadLayout. The other step swaps that document into the notepad. In the loader, text is inserted only after the swap, so only the lines that come into view get laid out.

To keep cancel working, the swap has to hand back the old document instead of destroying it. I will pass and return std::unique_ptr. The old document comes back only if its parent is the notepad, because a document the editor created for itself is the editor's to delete. I unparent the old document only after setDocument, so the editor can no longer delete it. useNotepadLayout now clears the modified flag itself, and the header comments need rewriting. A test should check three things: a swap returns our earlier document, the editor's own document is not returned, and the font and text option carry over.